The session-end tests check the saved rows by opening the settings file directly with the file-save code and reading a raw CAN ID. That ties them to the storage format rather than to what a user sees. They also repeat the whole suite for SIGTERM and SIGHUP, and they still spell out the clock and driver setup by hand while other start-up tests now use a shorter shared start. The tests should check the user-visible promise: after a SIGTERM closes the window, the next start shows the row that was typed. They should also be shorter and match their neighbours.

Today SessionEndTest derives from test::StartedWindow and from WithParamInterface<int>. Both cases are instantiated once for SIGTERM and once for SIGHUP. StartWithARow calls InstallClock, then InstallDriver with the CANUSB library and an empty script, then Start. It shows the window and types "1ABCDEF" into TB_ID_2. After the window closes, SavedId builds an ELM327_Info and a CAN_SendDB, calls FileSaveSystem::Load_SettingFile, expects 0 and returns CAN_ID(2). So the test trusts the file layout and the loader, not what the user gets back.

The promise in the fixture's comment is that the rows are saved for the next start. The most direct check of that is to start again and look. I'll write RowAtTheNextStart. It resets the window, expects Start to succeed and returns the text of TB_ID_2, which should read "1ABCDEF". The reset matters: the old window has to be gone before a fresh one loads the settings, so the check cannot read stale widgets. With this, the test no longer includes the settings/file_save_system header. For the first start I'll use StartWith(platform::kCanusbLibraryFile), as the startup and language tests now do. It probably installs the clock and the driver itself. I'm assuming what it installed stays in place for the second plain Start(). I'll confirm that in the fixture, because otherwise the second start would fail for reasons unrelated to saving.

I'll drop the parameter and raise SIGTERM in both tests. Before I narrow the suite, I need to look at SessionEnd to confirm it handles SIGHUP on the same path as SIGTERM. If SIGHUP has its own handling, dropping it loses coverage and I should keep a SIGHUP case. The fixture comment still names both signals as closing the window, so that comment has to stay true. The INSTANTIATE_TEST_SUITE_P block and the GetParam uses go, and TEST_P becomes TEST_F. I'll rename the idle case to AnIdleWindowClosesAndTheNextStartShowsTheRows.

The running-connection case keeps its shape. A singleShot after 100 ms raises the signal while Bt_Connect's click runs the loop. RxFlag must be 0 after the click returns, the window must close, and the row must show at the next start. The tests should pin down three things: the window closes after the signal, a running connection stops first, and the typed ID survives a restart as the same text.